The Resize command does not work yet, and it needs its dialog. The dialog has four fields: width, height, width % and height %. Typing into any one of them should update the other three at once. When "keep aspect" is on, both sides scale together. When it is off, only the typed side changes. Typing zero should change nothing, and no size should go above 32767. These rules are easy to get wrong by one pixel, so they must be checkable without opening the dialog.

I am building the Resize dialog for the `resizeCommand` that the main frame now declares. Today the app tests cover zoom levels, recent files, dialog filters and reduced pictures, but nothing covers resize arithmetic. If I write the field-syncing rules inside the `CResizeDlg` widget handlers, I can only test them by driving widgets. So I am putting the four values and the `keepAspect` flag in a small plain `ResizeFields` class. It is built from the current size and has one method per field the user can type in: `typeWidth`, `typeHeight`, `typeWidthPercent` and `typeHeightPercent`. The dialog can then just forward each edit to it and read the four values back.

Rounding is the delicate part. Starting from 201 x 101, a width of 50% must give 101 x 51, but a height of 50% must give 101 x 50, because the typed height truncates. Typing a width of 100 must give height 50 and 50% in both percent fields. Typing a height of 202 must give 402 wide and 200%. With the aspect unlocked, a width of 300 must leave the height at 101 and its percent at 100, while the width percent shows 149. A height of 33% must give a height of 33 and leave the width at 201. Typing zero must change nothing at all. A huge percent such as 100000 must clamp both sides to 32767 while the percent fields keep what was typed.

The test makes a fresh object from 201 x 101 for each case in a table. Each row holds a label, the member-function pointer to call, the value typed, `keepAspect`, and all four expected values. The label goes into every failure message, so a broken row names itself. Apart from this, `CResizeDlg` and the frame's `resizeCommand` still need to be wired to the new class.